At the sales counter, when the product file is damaged, only the first lookup that hits the damage shows a box, with the engine's raw message. Every later lookup of a product on a damaged page shows nothing at all, not even "Produto não encontrado". The cashier cannot tell a missing product from an unreadable one. Also, once a file's damage has been told, a repair made at another station and fresh damage afterwards go unnoticed here. Every unreadable lookup should say which product and which file failed, and point to the repair. Only the first telling of a given damage should ask whether to open the network configuration.

Today AvisaDano keeps a plain list of file names in `avisados`. The first time a window meets damage in a file, it adds the name and shows `e.description()`. From then on it returns false without showing anything. FVendas::produtoDanificado sets `buscaDanificada_` regardless, so COk1_Click also suppresses "Produto não encontrado!!!". The net effect is a lookup that silently does nothing. The same list gates NotaDano and MostraAvisosDeDano, so a file stays "told" by name alone. Nothing in that list notices that the file was repaired elsewhere and got damaged again.

I'll split what is told once from what is told every time. The every-time part is a box that names what was looked for (`oQue`, for example the product "X") and the file. It replaces AvisaDano with AvisaLeituraDanificada taking that extra argument. The text comes from TextoLeituraDanificada. The first time it appends AvisoConserto, which the box machinery probably turns into the yes/no question about opening the network configuration. Later times it appends only the short path to "Consertar Banco de Dados". To share that path without duplicating the string, I'll pull it into a local helper and rebuild AvisoConserto from it plus the ".danificado" clause. The function returns whether this was the first time, meaning the box asked. FVendas uses that to hold the sale being entered when the cashier may have gone to the repair window and `ProximoItem > 1`. CAdicionar_Click and CAd_Click also need to route damage through produtoDanificado instead of only logging an error code.

For "first time for this damage", a name list isn't enough. I'll store, per file, the damage mark (dao::DamageMark) seen when it was told. A repair anywhere takes the mark away, so a different mark now means new damage. The jaAvisado helper compares the marks. On a mismatch it erases the stale entry and reports not told. That makes the stale entry self-cleaning, and it works across stations without any explicit signal from the repair.

Reading the mark probably touches the file, so I don't want it under `trava`. NotaDano and AvisaLeituraDanificada read the mark before locking. MostraAvisosDeDano can't simply loop under the lock any more. It will swap `pendentes` out under the lock, then for each pending entry read the mark unlocked and re-lock to check and insert. The mark can change between reading and locking. The comment on jaAvisado should say it runs under `trava`, with the mark read before. AvisaLeituraDanificada still removes any pending notice for the same file, since its own box already tells the damage.

Some edge cases matter. When the error carries no resolvable file, `arquivo` falls back to `e.file()`. If that is empty, the box still shows and counts as first time. NotaDano's check for a duplicate pending entry stays by file name, which is fine because the notice is shown shortly after. During a repair (`consertando > 0`), notices stay suppressed as before. The header comment has to describe the new contract, including that a repair anywhere makes later damage new.

Tests should pin down several behaviours. One lookup of an unreadable product shows exactly one box. It starts with "Não foi possível ler %1 em '%2': o arquivo está danificado." and mentions "Consertar Banco de Dados". The first time it ends with the question, uses vbYesNo, and defaults to vbNo. A second unreadable product shows vbOKOnly with the same opening. After a repair, new damage asks again. Reads that fail through an index while the row is still readable should behave the same.